An auto-shred pass stalls when an external volume stops responding, for example a dropped network mount: the pass, the end-of-pass bookkeeping and orphan cleanup all block on it. Deletion failures are handled too bluntly. A failed item is skipped until its own status-change time moves, so fixing something inside a folder never triggers a retry. A failure caused by a short-lived lack of resources is treated as permanent. A retry that fails again raises a fresh alert each time. Separately, the very first pass can run before any trash has been measured, find zero-sized counters and skip trashes that are over their limit. I want the pass to skip unresponsive volumes, retry failed items sensibly and quietly, and always work from real measurements.

Today `autoShredSubExternal` calls `shredOldestOf` directly on the pass thread. `checkSizeAndResize`, `removeOrphansOfMarkedTrashes` and `endAutoShred` also touch each volume from that thread. One hung mount therefore freezes the whole pass. External gets a per-volume runner: `runAtPath`, `postAtPath`, and a `NotAnswering` outcome that gets logged once. So I will send every external step through `runAtPath`. If the outcome is not `Done`, the step returns a new `kShredPassedOver`, and the cycle's `afterStep` treats that as "nothing left here" rather than as a failure. The step may outlive the pass, so everything it touches has to be its own. The queue becomes a `shared_ptr`, the result is a shared atomic, and `failedItemsLeft_` becomes atomic. When a volume is passed over I drop its queue from `passQueues_`, so the next step lists that trash afresh instead of sharing a queue with a straggling step. The end-of-pass re-init is posted to the volume rather than waited on.

The start of the pass currently sleeps while either side reports `trashSizeing()`. That does not cover a measuring thread that has not started yet: the counter is still 0 and no change is seen, so a trash over its limit gets skipped. Rather than wait, I treat a counter as unknown when the books have no items listing or a measurement is still running, and I measure it right there in `checkSizeAndResize`. For external volumes that check runs on the volume's thread, behind any measurement already queued there. I use non-short-circuit `|` so the change baselines are still refreshed even when the counter is unknown.

For failures, `isFailedBefore` keys on device and inode and compares only `st_ctim`. A user who chmods a file inside a failed folder changes nothing on the folder itself. I will add a stamp of the whole tree: an FNV-style mix of inode, ctime, mtime, mode, uid, size and the walk's error codes for every entry. It is taken when the failure leaves the item in place and compared on later sightings. A plain 10-minute retry (`kFailedRetry`) covers whatever the stamp misses. Entries are now updated in place rather than erased, so a retry that fails again keeps its history. It is logged as "still cannot be deleted" at most once per `kFailedRetold`, and the item goes back to being skipped for the rest of the step instead of being pushed again.

A retry must not alert or record an event each time it fails. I will mark the attempt as quiet via `stepErrors::begin(again)` and make `shredItemAt` skip the event when `stepErrors::quiet()` is set. After the attempt I read `stepErrors::transient()`. If the failure came from a lack of resources, the entry gets `onlyPass` set to the current `passNumber_`, which `autoShred` now increments. That skips the item only for this pass, and the next pass treats it as untried.

Some edge cases need care. If the folder cannot be opened for the stamp, it yields nullopt, which compares unequal to a stored stamp, so the item is retried; that errs on the side of trying. `failedAt` is refreshed on each failure, so the 10-minute window restarts each time.

Tests need updating and extending. The failure test should now expect one fewer alert and no extra error line after a chmod-triggered retry. The zero-counter test must measure first and then set the counter to 0, since an unmeasured counter is no longer trusted. A new test should run a first pass before any measurement has begun and check that both the home trash and a volume trash over their limits are emptied. A resource-limit test, probably by lowering a limit, should check that such an item is tried again at the next pass.